A client applies any turn text the host sends, even when it is not for the turn the client is waiting on. A stale, repeated or skipped turn can therefore be played over the client's state without complaint. A client should accept only the turn that follows the state it holds, and refuse the rest. The held-figures tests need to build their turns to meet that rule.

The held-figures tests load a client from the host's game text, call host.noteTurnTextShared(), and then feed the client turn text built straight from the host. The host's date has not moved at that point, so what the client gets does not describe the next turn. Once the client checks that incoming turn data follows on from its own state, these tests would be refused for the wrong reason. So after sharing, I step host.today on by host.turnDaysFrom(host.today) so that the host stands one real turn ahead. The coefficients cases currently pair start and end days that are too close together. I move the first two starts back (52 to 48 and 53 to 49), so that each still ends on 55 and 56 but spans a full turn. That keeps the point of each case: whether the turn ends as the eve begins or plays the eve.

In the voters test I stop calling north.UpdateVoterTotal() after bumping a block's votes. The region's voter total should be the scenario's fixed figure, and only the blocks change. The test should then pin down that a drift within rounding of that fixed total is read and a larger one is refused. Other suites probably need the same care: the saved-state test should put the client a turn apart, and hand-built orders in the network test probably need to lead with the turn number, with the oversized line moved to follow it.